The brain dump tab's save notices are not tied to the user's own typing. After any save where the store reports a file problem, the tab shows a notice, even if nothing was typed since the last one, so the same warning can come back again and again. And when another editor's text replaces the page outside a save, the user's unsaved typing is dropped with no word about where it went. Notices should appear only when there was typing, and should always say where that typing went.

Today saved() reads brainDumpFileProblem() and, if it is non-empty and a brainDumpFilePath is set, shows a notice. The notice ends in "." when the store's text differs from shownStoreText_ (the store gave up the page's text for another editor's). Otherwise it adds "Your text is kept in Cadro only." Nothing checks whether this save follows the user's typing, so a save with no edits repeats the warning. refresh() says nothing at all. When it runs outside saved() and replaces the page with outside text, typing that has not been saved yet disappears without a notice.

I'll keep a typedSinceSave_ member, declared next to showingStoreText_ in the header and set in pageEdited(). saved() consumes it with std::exchange and returns early when it was false. If the store's text changed, saved() sets the flag again and calls refresh(). Past its early return for unchanged text, refresh() consumes the flag and, if there is a problem, shows it with a plain ".". So one place words the "replaced" case for both paths. The "kept in Cadro only" notice stays in saved(), still requiring a file path. Because refresh() leaves the flag alone when it returns early, pending typing is not forgotten. Tests should pin down four things: no notice on a save without typing, the "kept in Cadro only" notice after typing, the "." notice when another editor's text replaces the typing through either saved() or a direct refresh(), and only one notice per stretch of typing.